The settings window does not behave as a window of its own. When a user closes the main window while settings is still open, the application should keep running, and it should quit only once the settings window is closed too. Today this lifetime is not guaranteed, so closing windows in that order may quit too early or never quit at all.

The application relies on QGuiApplication::quitOnLastWindowClosed, so whether it quits depends on Qt treating the settings QQuickWindow as a top-level window that counts toward lastWindowClosed. If settings is parented to or tied to the main window, or marked in a way Qt ignores for that count, closing the main window either takes settings down with it or leaves a process with no visible window. I need to check how the settings window is created and make it an independent top-level window. I keep the global quit-on-last-window behaviour rather than adding explicit quit calls, because the quit should follow from Qt's own window accounting.

The test has to pin down the ordering. Qt only quits from a running event loop, so the test runs QCoreApplication::exec itself. It closes window_ first, then, on a later turn of the loop, records the lastWindowClosed count and closes settings. The count must be 0 while settings is still open, and 1 at the end. A deadline timer set to kDeadlineMs quits the loop if nothing else does. The test checks that this timer is still active, which proves that closing the last window ended the loop and not the timeout.